The e2e harness makes tests easy to get subtly wrong. Reading the syslog only sees every earlier message if the test remembers a separate sync call first, so a forgotten call leads to flaky assertions. Waiting for the daemon's socket and waiting for hostsim's control socket are two near-identical helpers. Each test file writes its own "stop with SIGTERM and expect exit 0" helper. None of them check that hostsim was left with no trace on when the daemon exited. I want log reads that always include every message sent before the call, one way to wait for any listening socket, and a shared clean-stop check that covers the trace state.

At present the harness exposes `Lines`, `FindLogs` and a separate `SyncLog`. Only `SyncLog` guarantees that every datagram sent before the call has been read, so `Lines` can return a partial log unless the caller syncs first. The receiver thread in `SyslogLoop` polls the socket with a 50 ms timeout and checks a `stopping` flag under the mutex on each pass. That flag is its only way to learn it should exit. Readiness also has two helpers: `WaitReady` for the daemon's socket and `WaitControl` for hostsim's control socket. Both wait for a Unix socket to appear. `StopCleanly` lives in a single test file and only checks that the daemon is still there to receive SIGTERM and that it exits with code 0.

For the log, I want the sync to be part of every read. `Lines` and `FindLogs` will mean "everything sent before the call", and `SyncLog` disappears from the header so nobody can forget it. The receiver loop can then block on reads and run until `StopSyslog` shuts the socket down. That removes the `stopping` flag and the 50 ms polling. I could keep `SyncLog` public and add calls in more places, but a guarantee callers must remember is exactly what breaks today. For readiness, a single `WaitListening(d, path)` covers both sockets and avoids two copies of the same connect loop. I also want to confirm it still returns false early when the process has ended, not only on the time-out.

`StopCleanly` moves into the harness as SIGTERM followed by a new `ExpectCleanExit`. That helper waits for exit code 0 and checks that hostsim's state at exit has no trace left on, so tests that expect the daemon to quit by itself get the same check. The local copy in the hostile-peers test has to go so it does not clash with the shared one. `Kill` is leaving the header, so I need to look at every caller and move it to `StopCleanly` or a plain `Signal` plus `WaitExit`. The same applies to callers of `WaitReady`, `WaitControl` and `SyncLog`. The init plan's raw `const char*` vectors can become owned strings and pairs while I am in here.

Edge cases matter most for the sync. It must still work when the daemon is already gone. It must also hold when `Lines` is called from a failure message through `LogDump`. Tests should check that a message logged just before an exit shows up in `FindLogs` with no extra step. They should check that `WaitListening` fails promptly for a daemon that dies at startup. They should also check that a daemon which leaves a trace on fails `ExpectCleanExit`.